The event fields are written down twice. The core header lists every event field with its kind, wire key and null rule. EventSchema is declared separately. The binding's fast page reader keeps its own rule for which value a field keeps when an object carries both the attribute name and the wire key, or repeats one of them. Any of these can drift from the others, and the fast reader would then load events differently from the general load. The schema should be declared from the core's field table, and the precedence rule should live in the core where both paths share it. The core header should also stop carrying caching helpers that only the binding uses.

Today the header holds the field table kFields, the key table kKeys with its compile-time slot table, key_of, and the quoted forms of each key. It also holds two caches for the binding's page reader. KeyOrder remembers, for up to 32 places, which key the last object had there, with 0xff meaning none. RecentIds keeps 256 slots of values made from identifiers, hashed from the two halves of the UUID. Those caches are why the header pulls in recent_texts.h, cstring and utils.h. The schema that loads events is not built from kFields here at all, and the reader defines its own no-key marker as 0xff.

I want the core to be the one source of truth. I will declare definition() next to kFields and document it as EventSchema's definition. It gives the fields in the order of kFields, each under its attribute name and its wire key, with the post-load hook "make_event". Its body belongs in a source file, which probably has to be added to the core library's build. EventSchema itself then needs to be rewired to use it, and that still needs a look.

The second shared piece is the precedence rule. A load reads a field under its name, falls back to the wire key only when the name is absent, and keeps the last value of a repeated name. A reader that meets members in order and must match this can use one predicate: takes_over(k, held). A key that is the field's own name always takes over. A wire key takes over only when nothing is held or when the held key is itself not the name, which covers a repeated wire key. Putting this in the core instead of in the binding means the rule sits beside the table that says which key is a name. The test can then check it against kKeys directly.

For the "nothing yet" marker I will use kNoKey = kKeyCount. That is also what key_of returns for a name that loads no field. The overlap is harmless, because such a name is never stored as a held key. The order of the checks matters. held == kNoKey must be tested before kKeys[held] is read, because kNoKey is one past the end of kKeys. The short-circuit in the expression has to keep the own_name test on k first and the bounds test before the index.

Both caches move out to the binding, which is their only user. The binding probably picks them up through a recent_values.h of its own. The header then needs only same_text.h for key_of's byte comparison and fields.h, and the cstring and utils includes can go. The core tests of KeyOrder, RecentIds and RecentTexts go with them. Whatever coverage of the caches is still wanted belongs on the binding side. The header comment has to say that the page reader reads by these fields too.

The tests should pin two things. For takes_over, every key takes over from kNoKey and from itself. Against each other key of the same field, the result equals whether the key is the field's own name. For definition(), the field count equals kCount, and each field's name, load_from, kind and allow_none match kFields at the same place, in order. The post-load hook should be checked as "make_event".